The export writers, such as the Gaussian job writer and the PDB export, and the free-name helper they share, take the whole application object. To write a file they only need the molecule, the open file channels and the log. Because of this they pull in the full app header, so they cannot be built or tested without the application and viewer. I want these writers, and the helper that picks a free file name, to depend only on the model-level working state. Their output files and log messages must stay exactly as they are.

At present ZaGJF and CreateGjf take an App&. They reach into app.files for the output channel and app.m for the molecule. They pass app on to fom6, guard, tekst, TekUl and takeFreeName. CreateGjf asks takeFreeName for a free ".gjf" name and logs the old file's new name if one was moved. It opens JobChannel (4), writes m.NAt atoms under the title FilNam, closes the channel and logs "saved as file". Nothing here uses the UI, yet the include of app/app.hpp ties the writer to the whole application. takeFreeName, which lives under writers, does the same: it uses the app for sideFile, m.GeoFile and frm.Text1.text.

I pass a Work& instead. It carries files, m and the control state (con, with Text1), which is everything these writers touch. Passing the model and the file table as separate arguments would look tighter. But guard, tekst, TekUl and the fom helpers also need the log, so one context object keeps the signatures short and the same across writers. The free-name helper moves into model, because both writers and topology/connections use it. The model layer must not include writers/texts.hpp, so the "Old file renamed as " string moves out of the texts namespace and into the free-name header as OldFileRenamed. In this file, Renamed then refers to it unqualified.

Other places need to change as well. The PDB export and connections get the same switch from App to Work. guard, tekst, TekUl, fom6, fomi, fom3 and sideFile probably need Work overloads, or need to take Work outright. Every caller that passes an App into these functions still needs a check. writers/texts.hpp probably stays included for other strings.

The behaviour must not change. The atom count stays m.NAt, not NDof(1), which can lag behind after a deletion. The symbol is still padded to 16. The rename message is still logged only when movedTo is non-empty. Tests should check several things. The .gjf output for a small molecule should be byte-identical. An existing target with different content should be renamed to a numbered name, with the log line. The file the structure was read from should never be moved; the export should go to the free numbered name instead.